The reader tests state what sample flags to expect in two different ways. The round-trip test recomputes them with a bit formula that mirrors the reader's own mapping, so a mistake in that mapping would be repeated in the expectation rather than caught. The flags test keeps its own table. MoveTo is exercised on only one track, and the before-the-first-sample case needs a second fileset written just for it. The lookups of an unpositioned or unknown track sit in a separate test. I want one stated table of expected flags, and MoveTo covered on both tracks of a single fileset.

Right now `ExpectedSampleFlags` derives the reported flags from the stored entry flags with bit operations. It keeps the low three bits, turns 0x08 into 0x10, and adds 0x08 when neither 0x01 nor 0x08 is set. That is the reader's mapping rewritten in the test. If the reader and the test both get it wrong in the same way, the round-trip test `EverySampleComesBackForwardAndBackwardAcrossBlocks` still passes. Meanwhile `StoredEntryFlagsBecomeSampleFlags` has a local table of concrete cases: 0x03→0x03, 0x02→0x0A, 0x0A→0x12, 0x04→0x0C, 0x05→0x05, and 0x01 rejected with E_INVALIDARG. So the same knowledge lives in two places, one as a formula and one as data.

I'll move that table to namespace scope as `kFlags` and explain the bit meanings once in a comment above it. The flags test then iterates it as before. The round-trip check looks up the expected value with `SampleFlagsOf`. I prefer a lookup over keeping the formula because data can be checked against the format description by eye, while a formula cannot. If the round-trip samples ever use a stored value that has no row, the lookup calls `ADD_FAILURE` and returns 0. That makes the test fail loudly instead of comparing against a guess. The samples that test builds probably use values already in the table, but I still need to look at how they are generated.

The MoveTo test currently writes `ThreeFiles()` with a single track at a spacing of 10. It then writes a second fileset in another temp dir just to show that a timestamp before the first sample fails. I'll switch it to `WriteTwoTracks()`. Track 1 runs at 0, 100, … 700 in the first file, 1000 … 1700 in the next, and so on, with track 2 offset by 50. That layout gives the before-the-first-sample case for free: track 2 at 49 has no sample at or before it. It also adds a case that matters more, a lookup on the second track that falls between samples across a file boundary. Track 2 at 1049 should pick 750, not something from track 1 at 1000. The other cases are rescaled: 400 exact, 457→400, 950→700 across the gap between files, 2000 exact, and far past the end→2700. Each case now carries its track id, and the unknown track 9 becomes just another E_INVALIDARG row.

For failing rows I'll assert that `m_sample` is empty after the call. That checks the reader does not hand back a sample, or leave one behind, from the previous successful row. The row before the first failing one leaves a sample there, so this is a real check, assuming `AddressOf` releases what it held, which I believe it does.

I'll fold `StepsAndLookupsOfAnUnpositionedOrUnknownTrackFail` into this test, because it opens the same kind of fileset. Ordering matters here. MoveNext and MovePrevious must return MFS_E_NOT_SET before any MoveTo has positioned track 1, so those two checks go right after Open, ahead of the loop. The GetFirstTimeStamp on track 9 and the GetLastTimeStamp with a null pointer are not affected by positioning, so they can stay after the loop.

In the helpers, the writer no longer records a `WrittenFile` list as it writes. The auth fixture moves to `ParsedFile`, and its whole-fileset tests become one table. This test file does not rely on the old written-file record, so nothing here needs adjusting for that. I should still confirm that `WriteTwoTracks` produces exactly the timestamps the comment and cases assume, especially the 50 offset and the 2700 end.